When a port is opened by an alias such as COM3 or a by-id symlink, the program reports and records the alias, not the device the system actually opened. Messages and later lookups should name the real device path, so users see what the system sees.

Today OpenCom stores target->path straight into OpenPath once the descriptor is open. That path is whatever the settings mapped to, and it can be a symbolic link: COM3 or a by-id name. So anything that later prints or compares OpenPath sees the link, not the terminal it points at. I resolve it with realpath right after the open succeeds, while ComFd and OpenMode are being set. I pass nullptr so realpath allocates, and I free the result, which needs cstdlib. If realpath fails (the link vanished, a permission issue), I keep target->path rather than failing an open that already worked. Resolving before the open would gain nothing and leaves a race. A test should open through a link and expect the resolved device name. It should also check the fallback when resolution fails.